In the rule editor, the only way to find a price on a shop page is to pick markers or elements from the page's source. You then have to work out by hand which text sits around the price. Users want to point at the price on the rendered page instead and have the editor fill in a matching rule. This should sit in the test row next to the existing pick and test buttons, and be reachable by keyboard.

Today the editor page's test group holds a link field with two actions after it: the 按钮1 "选取标记/元素" pick button and the 按钮4 "测试规则" button, along with the add/save button elsewhere. Each action is exposed only as a signal (pickMarkersRequested, testRuleRequested, saveRuleRequested). RuleTestController connects to those signals and does the browser work. The page has no way to ask for a visual price pick, so I need a new button in the test row and a new signal for the controller to hook. The controller side, which opens a price-pick window and then fills the method and the markers or element back into the editor, lives with the controller. The page itself stays a dumb view.

I follow the existing pattern. I build a named button with Button(), sized wider at 120 because the label "在页面上选取价格" is longer, and place it between pick_ and test_ in testRow. I connect its clicked signal straight to a new pickPriceRequested signal, like the other buttons. The header needs the signal and a pickPrice_ member that starts as nullptr. The tab chain has to change too, from link_ to pick_ to the new button to test_, so keyboard order matches the visual order rather than skipping the button. A test should check that clicking the button emits the signal the controller relies on, and that the focus order runs through it.